When a redraw draws a filled outline whose edges coincide with lines it has just drawn in the same value, the filler draws every outline edge again, even though storing that value over those pixels changes nothing. On figures made of line records followed by fills, this repeats work on every redraw. The filler should skip such redundant edges. The image, the pen position and the line state it leaves behind must stay exactly as they are today, so that later drawing is unaffected.

Today the edge lambda in filslT, for any mode >= 0, copies the two raw ends, clips them with iclip, and then calls vmove and vline unless iclip returns -1. The line log in the pen code now records lines a redraw has just drawn straight into vimage, all of one value and plainly stored. lnready says whether drawing in the current value would land in the same image the same way, and lnseen says whether a given segment, in either direction, is already logged. I check lnready once, with 0 in mode 1 and colour otherwise. For each clipped edge that lnseen finds, I skip the draw.

The catch is state. vmove and vline leave the pen and the line state at the last edge drawn. If the outline ends with skipped edges, later code would see a stale pen. So instead of dropping a seen edge outright, I keep its clipped ends in pp and pq and set a pending flag. A later edge that is really drawn clears the flag, because its own vmove and vline set the state anyway. A flush then draws the pending edge, if any, after the loop and close(). It also has to run before the early return when stopped() fires inside the loop, so an interrupted fill leaves the same state it would have before. Redrawing one edge costs little and keeps this simple. Tracking the pen state by hand would need knowledge of vline's internals.

Tests should check three things. First, pixels and final pen position match the old behaviour for an outline whose edges all lie in the log, for one with only its last edges logged, and for one with none logged. Second, a stop mid-outline leaves the pen where it did before. Third, the mask path, mode FILL_MASK, is untouched.